Searches that ignore case fold text in two separate ways. The word search and the channel list filter each carry their own copy of the folding, and the two copies treat the Turkish i letters differently. We want one shared way to fold case, next to the other case helpers, so that each search keeps its current behaviour without the duplicated code.

Today two files each define a private `fold_case`. The word and wildcard matcher walks code points with `QChar::toLower` and maps both the dotted capital İ and the dotless ı to "i", with an ASCII fast path through `text_lower_copy`. The channel list filter uses `QString::toCaseFolded` after replacing İ with "i", but it leaves ı alone and has no ASCII shortcut. The İ replacement matters in the channel list filter because its own lower case carries a combining dot. I want a single `text_fold_case` in the text helpers. It takes a `dotless_as_i` flag, because the two callers really do differ: the matcher wants ı to find "i", and the channel list wants ı kept as its own letter.

The shared version keeps the ASCII fast path, then replaces İ, and replaces ı only when the flag is set, then case-folds. Switching the matcher from `toLower` to full case folding can change results for letters whose folding differs from their lower case. That probably needs a look, but for comparison it should help. Both callers have to drop their local copy and their `<QString>` include, and the text helpers gain that include. Tests should pin down that "ŞEKER" gives "şeker", that İ gives plain "i", that ı gives "i" only with the flag, and that pure ASCII matches `text_lower_copy`.